When a document fails to load, the error dialog only says the file cannot be opened, whatever the cause. Users cannot tell a missing file from a permission problem or a folder. The message should state the operating system's reason when one exists.

Today ReportUnopenedFile skips files with an empty path. For every other file it formats Text("Msg.CannotOpenFile") with only the path and shows it in an error prompt. The load job does not keep the real failure, so the message cannot explain it. I'll ask the file system again at report time instead: try to open the path read-only and read one byte, and return errno, or 0 if reading works after all. That belongs in the file functions as ReadFailureReason, next to WriteWholeFile, with a note in its header. I don't want to trace the errno back through the loader. The open needs O_NONBLOCK so a FIFO with no writer cannot hang the dialog. EAGAIN from read counts as readable. A folder opens but fails on read with EISDIR. An empty or unconvertible path gives ENOENT.

In the report, a nonzero reason selects a new "Msg.CannotReadFile" text. It gets the path plus std::error_code(reason, std::system_category()).message(). A zero reason falls back to the old text, because the failure was then probably a parse problem. The new string needs an entry in the translations, which still needs a look. The tests should check that a normal file, an empty file and a FIFO give 0. They should also check that a missing file gives ENOENT, a path under a regular file gives ENOTDIR, the folder itself gives EISDIR, and an empty path gives ENOENT.